The processor spends more CPU per audio block than it should. Inputs are copied and then scanned again for non-finite samples, and the final dry/wet mix shares its scratch sizing with the band engine. I want the block cheaper to process, with identical audio output.

Right now mixChunk sizes its mix, gain and power ramps and a discarded mono scratch buffer by BandEngine::maxChunkLength. That ties the output stage to the band engine's chunking. For mono, it also reads the right wet sample from the left channel and throws the write away. I want the mix to work on its own fixed segment length, declared as a constant next to the method. The per-sample mix math probably moves into a shared mix stage, so the processor only fills the ramps and hands over pointers. The caller then has to cut each block into pieces no longer than that constant. Renaming the method to mixSegment makes that contract visible.

The same pass folds the copy of the dry and sidechain inputs into the non-finite check, so the input isn't walked twice. Tests should pin down output that is unchanged from before for stereo and mono layouts. They should also cover block sizes that aren't a multiple of the segment length, and input that contains NaN or infinity.